When the archive name picked in the settings window contains characters that code page 1251 cannot represent, such as "ü" or CJK, the window saves it to Pelko.ini as 8-bit 1251. So "Müller" becomes "M?ller", and the next run writes to a wrong or missing folder. The command-line sync has the same problem with names it is given or reads from Pelko.ini. Such names should be stored, read back and used whole, so no "M?ller" folder or archive ever appears. Older copies of the program that only read the 1251 name must keep working, and names that fit in 1251 should be stored exactly as before.

Today TForm1 handles the archive name as 8-bit text all the way through. FormCreate reads ArchiveName from the IniFile, converts it with AnsiToWide and puts it into Edit1. EditText8 turns Edit1 back into 1251 with WideToAnsi. ArchiveFile, the comparison with startupArchiveName_ in Button4Click, and the WriteString of ArchiveName all work on that narrowed string. Any character outside 1251 is lost as soon as the name passes through EditText8, so the component is handed "M?ller" even before anything is saved.

My fix keeps the name as a u16string everywhere in the window. EditText returns Edit1's text unchanged, and startupArchiveName_ and StartupArchiveName become u16string. Reading and writing go through a pair of helpers, ReadArchiveName and WriteArchiveName. I could make ArchiveName itself UTF-8, but that would break older copies that read it as 1251, and names like "Архив" would stop being byte-for-byte what they are now. So ArchiveName keeps its 1251 form. Only when that form cannot hold the name do I add a second key, ArchiveNameUtf8, with the full name, and the reader prefers it. When a later name does fit in 1251, the UTF-8 key has to go, or it would override the new choice. That needs IniFile::DeleteKey, which must remove every copy of the key, including case variants and repeated sections, and leave comments and similarly named keys alone. The CLI should probably read the name through the same helper, and its usage text should no longer name ArchiveName alone. ArchiveFileFromName has to accept the wide name.

There are edge cases to cover. "Mëller" also narrows to "M?ller", so two different names share one ArchiveName. The startup comparison therefore has to use the whole name, not the 1251 form, or the second choice would go unwritten. Going from a CJK name back to a 1251 name must drop the UTF-8 key. The window test should choose a "Müller" path, check that the settings bytes hold both keys, and check that exactly the folder and the archive exist under the root. It should reopen the window and check that Edit1, StartupArchiveName and the "Обновить" caption reflect the archive being found. Then it should switch to "Mëller" and to CJK, and finally to "Архив" with only the single 1251 line left.